The simulated host only ever runs one add-in, so it cannot show what goes wrong when several add-ins share a session. Two add-ins can pick the same command id, hook each other's command events or leave toolbar buttons behind, and nothing reveals it. The host should record which add-in made each command definition and toolbar control, list the other add-ins that use each definition, and split handler counts by add-in. Scenarios also need a way to remove a whole toolbar tab. A failed command click should say which commands a user could click instead.

Today the host keeps command definitions, tabs, panels and controls with no owner. The `Host::panels()` report gives a control's id, whether it has a definition, and its visible and promoted flags. `Host::handlerCounts()` adds up handlers per event key and cannot tell one add-in's handlers from another's. `Host::clickCommand` throws either "no command …" or "… has no visible button in any panel", and a scenario author then has to guess what is actually on the toolbar. That was fine with one add-in, but the scenario context now holds a list of loaded add-ins, run in load order and stopped in reverse, so the host has to know which add-in is active.

I am adding `Host::setCurrentAddIn`, which stores a name in `HostState::currentAddIn`. The control view also stamps `control->addIn` from `currentAddIn()`. Definitions get an `addIn` owner, which is probably set when `newDefinition` runs, and that needs a look. They also get a `usedBy` set, which `noteUse()` fills when a different add-in looks the definition up by id or tries to create the same id again. I considered adding an "owner" argument to every host call, but a current add-in is closer to how a real host works, because the add-in never passes its own identity. The panels report now carries `control->addIn`, so `ControlState` needs that extra field in the header.

`Host::commandDefinitions()` returns, for each definition, its id, its owner and the other add-ins tied to it. That list starts from `usedBy`. I also add every add-in that has a handler on the definition's `commandCreated` event, skipping the empty name (host or unknown) and the owner itself. A `std::set` keeps the list sorted and free of duplicates, so the output is deterministic. `Host::handlerCountsByAddIn()` does the same grouping for every event: event key, then add-in, then count. It relies on `EventModel::handlerCountsByAddIn()`, which probably has to be added or extended alongside this so that each handler records the add-in current when it was attached.

For the click errors I add a small helper in an anonymous namespace, `clickableCommands`. It walks tabs, panels and controls and lists every control that has a definition and is visible, as "id (in panel)". When there is none, it says "the toolbar shows no command". Both click failures get this suffix. It lists controls, not definition ids, because that is what a user would see. Hidden controls and separators without a definition are left out on purpose.

`Host::removeToolbarTab` finds the tab by id and marks each of its panels and their controls as not alive, so any views still held by add-ins see them as gone. It then erases the tab and throws "no tab …" when the id is unknown. It follows `removeToolbarPanel`, but one level up. The header needs the new method declarations, and the scenario actions probably need verbs that use them. The remaining edits only rewrap long lines to a narrower width, matching the other files.

Tests should check four things. A click on an unknown or hidden command names the visible controls and their panels, and the empty-toolbar wording appears when nothing is shown. Removing a tab makes its panels disappear from `panels()`, its controls report dead, and an unknown tab throws. When add-in B asks for add-in A's command id, or tries to add it again, B appears under A's definition, but the owner and the empty name never do. Handler counts split correctly when two add-ins attach to the same event.